The capture rules that recognise article lists and page through articles take the board family as a bare integer copied from the site record's board type. Only 0 (Maple) has a named constant, and the family 1 and 2 boards and the "anything else judges nothing" case are implied by number ranges. Callers, tests and comments all talk in terms of "type 0" and "types 1 and 2", which is easy to get wrong and hard to read. The board family should be expressed as a named kind (Maple, Firebird, Smth, Other) throughout these routines, with no change in behaviour.

Today IsArticleList, LastPageFirstRow and JudgePage all take an int bbsType. Maple handling hangs on comparing it with kMapleBoard, which the header defines as 0 with the remark that board families follow TSiteRecord::BBSType. JudgePage gives up early with an unjudged result when bbsType is below 0 or above 2, and everything else in 1..2 falls into the non-Maple branch. So the meaning of each number is spread across magic comparisons, and a caller passing a raw site byte gets no help from the type system.

The site record side probably already has, or is getting, a TBoardKind enum with Maple, Firebird, Smth and Other, plus a way to derive it from a site. The perf harness asks for BoardKind(panel.Site), so I'll use that enum here instead of inventing a local one. That means including the site record header and deleting kMapleBoard entirely, so nothing can keep comparing against 0. Each maple test becomes kind == TBoardKind::Maple, and the range guard in JudgePage becomes kind == TBoardKind::Other. That last one is the subtle spot: the old guard rejected anything outside 0..2, so the new one is only equivalent if every board type outside that range maps to Other. I should check that in the conversion code before relying on it.

Within JudgePage the rest stays as is. It still calls IsArticleList and LastPageFirstRow, now passing the kind through, and the clamp of the first row and the end-prompt selection don't change. The header comments that speak of "type 0" and "types 1 and 2" should be reworded to Maple and to Firebird and Smth. Callers need updating too. The benchmark passes TBoardKind::Maple to JudgePage, and the panel wait loop derives the kind from the site. Any other callers in the terminal or reader code that forward the site's raw type will also need to call the conversion.

For tests, the existing tables should carry over unchanged in their expectations, with only the kind values swapped. The list check covers Maple, Firebird and Smth. The last-page first-row cases keep the same results: 20 for CR LF LF LF, 23 for a lone LF on Firebird, 1 for a lone LF on Maple, and the overlap counts. A case for Other should confirm that JudgePage returns without judging.